The guitar note-position lookup currently lives with the quiz summary helpers, away from the fingerboard data it reads. Put it with the guitar fingerboard code so guitar logic stays together, and update the includes for the canvas header's new location.

Right now GuitarPositionOf sits beside QuizSummary and is declared in that header. Yet it only reads StringCount and the FretSteps table. It maps a note index to a string as index modulo StringCount plus one. It takes index divided by StringCount as a count of naturals, then walks that string's FretSteps and skips negative entries until it reaches that natural. If none matches, fret stays -1. Those tables belong to the fingerboard, so the quiz file is reaching into another module's data. I'll move the function body unchanged into the fingerboard source after GuitarHitTest. I'll also put its declaration and the comment about the entry layout next to GuitarHitTest in the fingerboard header.

Callers that include only the quiz header will probably need the fingerboard header now, and I'll check each one. The canvas header moved from platform/ to canvas/, so the includes here and in the canvas files change too. The behaviour stays the same. A test should pin the string cycling for indices 0 to StringCount-1 and the skipping of negative steps. It should also check that fret is -1 when the index runs past the naturals.